The single-instance lock folder is collapsed lexically before it is opened, so a ".." after a symbolic link (for example in XDG_CONFIG_HOME) points the lock somewhere other than where the system would go. The folder should be used exactly as written, so all copies agree on one lock.

Today SingleInstance keeps its folder as a juce::File. OpenFolder asks it for getFullPathName, hands it to FileReplacer::MakeFolders and opens that path. The refusal message is built with getChildFile. juce::File tidies the path on the way in and drops "link/.." as a pair. The system instead steps to the parent of the link's target. So the folder that gets made and locked can differ from the folder that another program, or the shell, reaches from the same name. Resolving the path myself first, for example with realpath, would need the folder to exist already, and it would still be a second reading of the name. Keeping the text untouched and letting open() walk it is simpler.

So I add a juce::String constructor and store folderPath as a String. The File constructor delegates through getFullPathName, so File callers behave as before. OpenFolder uses the member. I still need to check that MakeFolders takes a String and does not tidy the path itself. The refusal becomes folderPath + "/" + name, and a trailing slash will then show as "//". Callers such as the settings folder should probably pass the name as a string too. Tests should set XDG_CONFIG_HOME to a link followed by "..", then check which real folder holds the lock and what the message says.